Opening a project whose photo block has a damaged picture header should be refused quickly with the usual "cannot be read" message. Today the photo is fully decoded just to check it. That is slow, and a header claiming a huge picture can make the reader try a large allocation.

Right now SitePhoto::readBlock checks every stored photograph by calling decode() and throws EFileFormat when the result is a null image. So every photo in the file is decoded in full while the project opens, and the image is then thrown away. Opening is also where damaged files show up. A corrupt header can claim enormous dimensions, and the reader may set about allocating for them. decode() does mention an allocation limit, but we still pay for a full decode only to answer "is this a picture of this kind?"

I plan to put the check on the header alone. Load the bytes into a QBuffer and make a QImageReader with formatOf(kind_). Turn off content sniffing so a bitmap is not taken for a JPEG. Then require that canRead() succeeds and that size() is valid and non-empty. The error text and the byte position stay the same.

The cost is that a photo with a good header but damaged pixel data now loads, and only fails later when it is displayed. I accept that, because the block round-trips its bytes unchanged. The header comment should say "header of a picture of their kind". A test should open the bad-photo fixture, expect exactly one message, and confirm the open study is unchanged.